Choosing a MIDI output can send to the wrong device. The selector lists the outputs found at start-up, but a choice is opened by its position in whatever the system lists at that moment. If a device was unplugged or plugged in since, the port at that position may be a different device, and a SysEx upload then goes to the wrong instrument. The chosen entry should always open exactly the device it named. If that device is gone, nothing should open and sends should fail. Listing outputs from the command line should keep working.

Today the class keeps outputDeviceNames, filled once at construction by listOutputDevices(), and the combo box shows those names with ids starting at 1. openOutput(id), however, asks juce::MidiOutput::getAvailableDevices() again and opens devices[id - 1]. Besides the range check against the start-up count, the only check is that id - 1 is still inside the new list. So if "Keys" was unplugged, id 2 ("Synth" in the selector) now opens whatever stands second, and the user never notices. The root cause is that the listing and the opening each read the system's list separately, with nothing tying them together except position.

The fix is to remember each device's identifier when the list is taken and open by that identifier. Rather than adding this to the class, which already mixes the combo box, input handling, a lock and the port, I'm moving the output side into its own MidiOutputPort. It takes the listing once, keeps the names and identifiers together, and offers open, close, isOpen, send, deviceIsListed, getNames and getNumDevices. A static listDevices() gives the command-line listing in printOutputList the same source the selector uses. That replaces the static listOutputDevices() and getOutputDeviceNames(). The simpler alternative, re-matching the stored name against the fresh list, fails when two devices share a name, so identifiers it is.

The interface then becomes a thin wrapper. openOutput forwards to port.open(id), which closes for any id that is not a listed device. disconnectOutput and the destructor call port.close() directly instead of relying on openOutput with an out-of-range id. send returns 0 or -1 depending on port.send, and isConnected asks port.isOpen(). outputDeviceIsListed disappears from this class in favour of the port's deviceIsListed. Whatever in InterfaceBaseClass or its callers relied on that override still needs a look. The old outputLock, held by send and by every replacement of midiOutput, goes away here. The port has to keep that guarantee itself, so I must confirm its send and open/close are serialised.

To let an owner share or inject a port, the class gets a constructor taking a MidiOutputPort& that must outlive it. The default constructor makes its own port. Both delegate to a private constructor taking a unique_ptr and a pointer, and port binds to the pointer if given, else to *ownPort. That only works if ownPort is declared before port, so the member order matters. numOutputDevices now comes from port.getNumDevices(), and the selector items from port.getNames(). Ids, the separator and the "none" entry at numOutputDevices + 1 stay as they are. In selectOutput I'm adding a comment noting that the selector's own notification applies the selection a second time, as a hand-made choice would.

The edge cases are several. An earlier device unplugged means the chosen one shifted position but must still open. The chosen device itself unplugged must open nothing, even though a neighbour now holds its position. A new device appended must not disturb earlier choices. When every device is gone, nothing opens. In each failure case isOpen, deviceIsListed and send must all report false, and nothing may be delivered.

Tests should use the virtual MIDI setup to present one list at start-up and another when opening, drive MidiOutputPort directly with a table of those cases, and check which device actually received a 20-byte SysEx. One more test should set the selector to id 2 after the list changed, confirm the text reads "Synth", that isConnected holds, and that the message lands on "Synth".